The scaled-down window painter exposes its internal drawing and scaled-down check as public entry points, even though outside code only needs to install it. Narrow its public surface so callers can install the painter and nothing else, keeping the painter's behaviour unchanged.

ScaledDownPainter today publicly declares Install, Repaint(QWidget*) and ScaledDown(const QWidget*). Repaint draws a top-level widget on a scaled-down screen scaled as a whole, and ScaledDown reports whether a shown top-level widget sits at a device pixel ratio below 1. Both are probably meant to be used only from the painter's own eventFilter while it handles paint events, where forwarding_ tracks that Qt is painting before the window is drawn scaled. Leaving them public invites callers to repaint windows out of step with that flag. WindowPlacement::FitToScreen only calls Install when the screen's ratio falls below 1.0, so I move Repaint and ScaledDown into the private section next to the inherited constructor and forwarding_.

I keep them static members rather than moving them to file-local helpers, so the definitions need no change. Before doing this I still need to search the project for any outside caller of Repaint or ScaledDown; any such caller would stop compiling and would need to go through the event filter instead. I also update the comment in FitToScreen to say that below one device pixel per logical pixel Qt paints unscaled and the window is then drawn again. Nothing observable changes, so existing tests of scaled-down drawing should pass untouched. A build is the real check.